When no renderer is requested, the game draws into the window's own surface and does its own scaling. Even so, getting that surface loads the GL library, and with a software GL that library makes up most of the game's memory. The software path should not pull in GL at all.

When QUADRILLO_RENDERER is unset or empty, open() calls SDL_GetWindowSurface on the window. If the surface is 4 bytes per pixel with R at shift 16, G at 8 and B at 0, that surface becomes the drawing target. Before handing back the surface, SDL checks whether its framebuffer should be backed by a GL texture, and making that check loads the GL library. With a software GL this is a large library, and it stays resident for no purpose. We already scale the image ourselves, so a GL-backed framebuffer would gain us nothing.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface, and only on this path. That way an explicitly requested renderer keeps its current behaviour. I am setting the hint globally, not with an override priority, so a user who sets the SDL framebuffer-acceleration environment variable probably still has the final say. I still need to check that the fallback taken when the pixel-format test fails does not rely on the accelerated framebuffer. A test should confirm that this path still returns a usable XRGB surface. Checking that the GL library is not loaded would need a manual check or a memory check.